When the helper cannot open a file, for example because of permissions or because no file descriptors are free, its answer says only "not read". The reason is lost. The scan should learn the errno, so that it can retry files that hit the descriptor limit and tell the user why any other file was skipped.

Today EncodeAnswer writes the tag, then the Read flag, then the record fields only when Read is true. A failed answer is therefore just a bare "false". DecodeAnswer mirrors this, so the parent cannot tell a file that would not open from one the backend does not know. I plan to carry an int32 Error in THelperAnswer and write it only on the not-read branch. A successful answer keeps its current layout, and a failure holds one extra field instead of an empty record. Error stays 0 when the file opened but was not media. Because the frame layout changes, HelperProtocolVersion has to go up so an older helper is refused. The fuzz seeds should gain a not-opened answer.

The protocol test should round-trip a failure built with EACCES. It should check that Read comes back false, that Path stays empty, and that Error equals EACCES. It should also check that re-encoding the decoded answer gives back exactly the same bytes. That pins down that the new field is read as well as written. The test needs <cerrno> for EACCES.